The drive stage of the vectorised output path should give, for every lane, the same exponential that a plain per-sample std::exp gives. That must hold across the whole argument range, including arguments that overflow, underflow or are NaN. Rendering should not drift from the per-sample behaviour in ways that depend on the input level. The low-cut filter's "overflowed" status must still be reported correctly at the end of each block. The inner sample loop should stop paying for per-sample overflow bookkeeping.

Right now outputVector builds the soft-clip term and the bump term from two calls to expfLanes: one on compressed times dc.argumentScale, one on minus five times the squared shifted signal. Whatever expfLanes approximates, I want its results to agree with what the library exponential produces. I'll compute both arguments first, call libmfloat::expf on the widened doubles and narrow the results back to float. I expect that to follow the library's expf inside its normal range, though I still need to check that helper's contract. Outside that range the float result overflows or drops into denormals, and NaN has to propagate.

So I guard with a mask: any lane where the absolute argument is not below 88 goes through a scalar loop that calls std::exp on that lane. I write the test as "not (abs < 88)" and not as a pair of bounds, because that form catches NaN for free: every comparison with NaN is false, so NaN lands in the fallback. I combine the two masks into one check so the common case costs a single branch, marked unlikely. Inside the loop each argument is tested again on its own, so only the lane that needs it is recomputed. The 88 threshold sits just under the float overflow point, and on the negative side it hands most of the denormal region to std::exp too. The tanh-like expression and the bump are then computed from e1 and e2 exactly as before. The same way of writing the range test also tidies targetVector, where the current test is the negation of the two-sided 700 bound. Writing it as not (absolute(exponent) < 700.0) keeps the same meaning, NaN included, in one comparison.

The low-cut overflow flag is currently tracked sample by sample. Each iteration computes a finite mask on the filtered value, ORs its complement into an I4 register, and carries that through PairState in and out of the loop. That is extra work and an extra state field just to answer a yes/no question at block end. I can get the answer from the filter history. While the filter runs, an output outside the float range means out is infinite or NaN. That value feeds straight into fv1 and then fv2, and through the recursion the history stays non-finite from then on. So at block end, lc.overflowed can be lc.run and not both v1 and v2 finite for that lane. The zeroing of filtered stays; only the bookkeeping goes away.

There are edge cases. If the history turns non-finite on the very last sample, the flag is raised one block before a bad output would actually appear. That seems acceptable. The history snap to zero below 1e-8 happens after the flag is read, and since comparisons with NaN are false it should leave non-finite values alone anyway. The real behaviour change is the bypassed case. When run is false, filtered is the raw input, and today a non-finite input still sets the flag; from now on it will not. I need to check what reads lc.overflowed to make sure nobody relies on the bypassed case.

Dropping the overflow field means removing it from PairState and dropping its initialisation in processBlock. The loop-local copy and the write-back after the loop go too. Nothing else in the kernel seems to touch it, though I'll grep to be sure.

Tests should check outputVector lane by lane against a scalar std::exp reference. They should cover arguments just inside and just outside plus and minus 88, large values, infinities and NaN, with mixed lanes in one vector. For the filter, a test should drive it to overflow and check that the flag is set at block end and stays set afterwards. It should also check that the flag stays clear for ordinary signals and whenever the filter is not running.